When a door panel comes down on the player or a box standing in its doorway, nothing gets that body out of the way. It should be moved out to the side of the panel it stands nearer to. It must not be lifted or teleported, and it must never move more per frame than the panel itself moves. It has to be clear before the panel reaches it, so a closing door never lands on anything.

Today DoorPanel only knows its position, its rotation and its offset above the closed height. It moves by kStep a frame, and nothing the scene queries see says that a panel is descending. So a body in the doorway stays where it is while the panel drops through it. The cleanest fix is for the scene queries to hold a list of the panels closing this frame, described as plain slabs, and for the player and box movement to ask how far to step aside. The door header needs the model's extents: half width 4.5, height 8 and half thickness 0.25, with the origin at the middle of the lower edge. It also needs an IsClosing test, meaning not latched open while the offset is still above kClosedOffset, and a conversion into that slab. The horizontal across and through axes come from the rotation matrix's rows. The door groups also need a GetPanel accessor so the group kind can refill the list after its updates and after refreshing solids.

The shove moves a body along the panel's thickness toward its nearer face, limited to the panel's step each frame. It starts once the panel's lower edge is within halfThickness + radius + step above the body's top, which is early enough for the body to be clear before contact. A body exactly on the centre line leaves by the back face. The tests should pin this down for both the player and a box. The body's height must never change, no frame's movement may exceed 0.5, and the body must end clear of the panel on the side it came from.